The "Script Tree" dock bar shows only an empty placeholder tree, so users cannot browse or work with a level's script from it. The bar should hold the real script tree widget. It should follow the active level window and be reachable by the main frame and the application, which need to wire it up.

Right now CBrowserBar's constructor creates a bare QTreeWidget, hides its header, and sets it as the dock's widget. Nothing keeps a pointer to it, and the header comment says the real tree comes with the script tree widget. That widget exists now as CTriggerTree. The main frame and the app need to reach it: the frame has to tell it which level to show when the active subwindow changes and forward its status messages, and the app has to give it context and react to drawing-player changes. So the bar should own a CTriggerTree in a member and expose it through a const tree() accessor. The header only needs a forward declaration, and the .cpp includes CTriggerTree.h in place of QTreeWidget.

Header hiding goes away here. Whatever look the tree needs is probably set up in CTriggerTree itself, which I still need to check. The accessor returns a raw pointer that the bar owns through Qt parenting, and since the member is set in the constructor, callers never see null. A test should build CBrowserBar and check that tree() is non-null and is the dock's widget().